The animation thread's step and end handlers swallow every exception silently with empty catch-all blocks. When a transition step or its finish fails, nothing records the failure, so broken shows are hard to diagnose. Such failures should still be skipped without stopping the show, but each one should leave a trace that names where it happened.

Today StepOnGuiThread wraps the call to control_->ThreadStep() in a bare try with catch (...). A failing step is dropped and the run continues. EndOnGuiThread does the same around FinishTransition, and only when the control still points back to this thread. Neither handler records anything, so the failure disappears. The same bare pattern appears in the runner, the fullscreen form, the screen's LoadFromFile and the preview setup. I am moving all of them to one shared helper, base::Swallow. It takes a label and a lambda, and it returns a bool saying whether the lambda completed. Callers keep the behaviour they have now, and the helper's handling of a caught exception is the one place to change when failures need to leave a trace.

In this file the change is small. The switch body moves into a lambda that captures by reference, so report.stop is still set from inside it. report.delay is still set before the call, and the control_ null check stays ahead of it. The end handler keeps its guard on AnimateThread() == this. deleteLater is still called after the guard however FinishTransition ends. The comments about skipping a failed step and having no caller move up next to the calls. Each call site gets its own label, "screen::TAnimateThread step" and "screen::TAnimateThread end", so failures can be told apart. A test should check that a throwing ThreadStep still returns the report with its delay and does not stop the run. It should also check that a throwing FinishTransition still schedules the thread for deletion.